In the third tutorial lesson, a soldier bought at home marches into our bunker and its rifles wear down the enemy tank that halted at our factory. The lesson waits for that tank to show its death on the ground before it goes on and lets the enemy start buying. Nothing today checks directly that a tank halted against a building still counts as standing on the ground and dies with that look. If it does not, the lesson stalls. Add that guarantee to the tank-at-factory coverage.

ATankStopsAtAnEnemyFactory places a tank driving at the bad side's factory. It checks only that the tank's x position holds within 0.05 over two seconds and that it is still alive. That says the wall holds the tank, but nothing about its footing. The lesson script now waits for a unit matching (-1, "Tank", "dyingonground"). The death animation probably depends on whether the body still has ground contact when it dies. A tank pressed against a wall could lose that contact and play a different death, and then the lesson's step would never fire. I want to pin this at the unit level. The tutorial test drags in bunkers, soldiers and a long run, which makes a failure there hard to trace to the cause.

So after the existing checks I expect GetLink(0) to be 1, which is probably its ground link. Then I kill the tank in one hit by sending EVENT_HIT for exactly its current hit points, with no attacker. I assert it is dead before reading anything else. Last, I fetch its SpriteComponent and expect the state name to be "dyingonground". This needs the sprite component and unit event headers. I am also rewording the test's comment to say why the ground state matters to the bunker lesson.